Reading large files of time/amplitude records is slower than it should be. Each number takes several trips through the buffered reader, and the common-case number scanner branches on every digit. Also, parsing a string range falls back to the slow general scanner whenever the number runs right up to the end of the range, which is the usual case for a whole string. I want records and ranges parsed faster, with exactly the same values, statuses and consumed lengths as now. That includes correct float rounding straight from the text and correct overflow and underflow handling.

Today `scan_fast` handles a short number directly from the buffer. It skips leading zeros, counts significant digits into `nd` and gives up at the twentieth. It rejects fractions longer than 1000 digits and stops an exponent at its fifth digit. It also refuses any number that reaches `last`, because that number might continue in the next buffer. `read_record` does not use it directly. It calls `skip_space` and `read_number` twice and then `skip_space` again, and each of those goes back through `InFile`. `scan_range` passes the true end of the string as `last`, so a plain "1.5" always lands in `Scanner`.

For the digit loops, the simplest tight form is to accumulate every digit, leading zeros included, into `mant` and then check the total digit count once. The bound is "19 digits in all" rather than "19 significant", and that is still safe: zeros leave `mant` at zero, so no run of 19 digits can overflow a `uint64_t`. The cost is that numbers with many leading zeros, like 0.0000…1, move to the slow path. I accept that trade for a branch-free loop. For the fraction, I clamp the value stored in `e10` at 99 so the cast to `int` stays bounded. A longer fraction already fails the digit-count check. For the exponent, I read its digits first and then reject an empty exponent or one of more than 4 digits.

Since `nd` goes away, `convert_text` cannot take `e10 + nd` as its leading exponent any more. With at most 19 digits the value is below 10^19 times 10^e10. An out-of-range result from `from_chars` therefore means too large when `e10 > 0` and too small otherwise, so I pass `e10` and reword the comments.

For the end-of-range case I add a `last_is_end` flag. It is false from `read_number`, where the buffer may be continued, and true from `scan_range`, where `last` really is the end. The alternative would be a separate scanner for ranges, which would duplicate logic that has to stay identical. I also mark `scan_fast` always-inline, because it is now called from four places and the flag should fold away at each call.

`read_record` gets a fast path over the raw buffer. It skips space, scans the time, skips space, scans the amplitude and skips space again. It commits only if a character remains before `last`, so no record is ever split across a refill. It advances `in` once and returns 2. If any step fails, nothing has been advanced. It then falls through to the existing step-by-step code, which rereads from the original position. That code still ends in a `skip_space` after the amplitude and probably returns 2 on the same input, but I should confirm that its handling past that point matches the fast path. Passing `p` as both `first` and `next` is fine, because `first` is taken by value and `next` is written only on success.

For tests, I want a float case inside the 19-digit window that rounds differently when it goes through double. "1.000000059604644776" has 19 digits and must give 0x1.000002p+0f with 20 characters consumed, next to the existing long case. The file test with many records longer than the buffer already exercises both the fast path and the fallback at buffer boundaries. Reader tests probably deserve a check that nothing writes past `samples`, since record reading feeds it.